The renderer test sources are not laid out the way the project's formatter would lay them out. The CoCreateInstance assertion in RendererTest::Create wraps at an odd point, and similar spots appear in the other renderer test files. The code should match the formatter's output so that reformatting yields no churn and reviews show only real changes. Behaviour must not change.

Create() asserts CoCreateInstance into filter_ with the arguments wrapped under the opening parenthesis and S_OK dangling on its own line. The sibling test files have the same kind of drift. One file packs short switch cases onto single lines and aligns an initializer table by hand, and the INSTANTIATE_TEST_SUITE_P calls break in different places. The layout probably comes from hand-wrapping rather than from running the formatter with the current column limit. Here the whole CoCreateInstance call fits on one line after breaking right after ASSERT_EQ(, so I take that shape.

I will not hand-tune each site. I let the formatter's output decide everything, including the places where it expands the one-line case labels. Tokens stay identical, so the tests must keep passing unchanged and compile the same. There is no behaviour to test. What needs checking is that rerunning the formatter over these files leaves them untouched.